The boundary scan that draws the zero line of a relation or inequality is slow. For every row it builds full per-pixel sign and break arrays and then tests each column in turn, even where a whole stretch of the row keeps one sign and cannot hold a crossing. The row code it relies on is being reworked so that rows are kept compressed and reported as spans. This scan needs to follow, and it should stop at the last column the sample arrays can hold. The drawn contours must stay the same.

Today ScanCfnBoundary takes the width straight from Scale.x.VHigh and sizes two CfnRow buffers to it. It fills them with EvalCfnRow(row, current) and reads the sign arrays through raw pointers offset by one. For every column from 0 to width + 1 it checks whether the cell formed with the previous row can hold a crossing: the current sign is below 10, the absolute sum of the four corner signs is below 4, there is no break before c in either row, and the summary count lies within the inequality or equation bounds. Then it swaps the rows. The row representation is changing underneath this. The evaluator now returns a row by value, and may keep only every S-th sample with interpolated columns between. It reports per-span sign codes, with MixedSpan marking spans whose pixels do not share one sign. The exposed arrays this loop indexed are going away, and a full per-column walk throws away the chance to skip uniform spans.

So I take the width from rows.Width() rather than VHigh, since the evaluator knows how far it really scans. ScanColumnsHigh caps that at 2500 for wider views. I read corner signs through Sign(c) and Sign(c - 1), and values through Value, so the code works for both the compressed and the dense rows. I turn the per-column body into a cell lambda and hand iteration to VisitRowCells with the scan step S, so that spans where nothing can cross are probably skipped. This scan only draws contours and marks no region, so the span callback does nothing. The grid scan elsewhere uses it to mark region pixels. Instead of swapping, I assign previous = current. That is only sound if a returned row keeps its own samples rather than pointing into evaluator rows that move on, and I want to check that.

Edge cases are the margin column -1 on the left, the right margin at width + 1, rows that fall back to dense because a sample is undefined, and break positions inside a span. A test should draw the same relations and inequalities at S of 1, 2, 4 and 8 and compare the segments with the per-column reference. It should also cover a view wider than 2500 columns and a row with an undefined region.